Work in the editor is lost if the program crashes or the machine dies before the user saves. The editor should keep recoverable copies of unsaved work and offer them back on the next start. Work that the user has just loaded or saved should count as already safe.

This file handles picture loading and saving. In load_from_row, the user picks a file from load_entries and load_picture_file reads it, which yields a ReadStatus. In save_from_row, write_picture_file reports whether the write succeeded. Neither path tells anyone that the picture on screen now matches a file on disk. With periodic autosave being added elsewhere, that missing signal means a freshly loaded or saved picture would still look dirty. It would get kept or offered for recovery for no reason.

I'll call note_picture_kept only when the on-screen picture is known to match a file. On load, that means a name was chosen and formats::delivered(status) is true. A cancelled selector passes ok but no name, so it must not count. On save, it means written is true. Failed or partial reads and failed writes leave the picture marked unsaved. A test should check that a cancel, a failed read and a failed write all leave the unsaved state unchanged, and that a successful load or save clears it.